The class view's ranking grid adds an extra "On map" column with Yes/No beside the columns the printed report uses. So the on-screen ranking no longer matches what the report prints, and it takes space for little gain. The ranking should show exactly the report's columns. A hidden trainee should still be easy to spot on the ranking row itself. The column should also have room to read comfortably.

Right now buildColumn takes classroom::rankingColumns() and appends "On map". Then fillRanking pushes one more cell per row, "Yes" or "No", with a sort key of 1.0 or 0.0 depending on w.hidden[i]. The test's name promises that the ranking writes what the report prints, yet its expected first row ends in "Yes", so it contradicts itself. I'll stop appending the column and set the grid's columns straight from rankingColumns(). To show hidden state, I'll add " (hidden)" to the name cell's text. cells[1].sortKey is already double(i), so sorting by name keeps roster order and is not affected by the suffix. Marking the name rather than keeping a column means the row still carries the information without changing the report's layout.

Along with this, I'm shifting width from the exercises list (2100 to 1800) to the ranking column (5400 to 7500), so the report columns fit. In the tests, row 0 for anna should end at "31.3" with no trailing cell. After hiding ben, row 1's name cell should read "ben (hidden)". Showing him again should probably restore the plain name, which is worth checking next.